Radio buttons can fail to stand out in either appearance, and nothing catches it. Their ring is drawn thin and smoothed, so it shows its full colour only at the top, bottom and sides. Our check looks at exactly those points and so gives a round ring a better score than it earns. We also never check a radio button that the user reaches by Tab. I want the ring to stand out by 3:1 all the way round, plain, checked and reached by Tab. I also want the check to judge round outlines fairly. Separately, the trimmer's play/pause button shows only a symbol, and that symbol must stand out from the button's face in both appearances.

Today `outlineContrast` takes four crossings of the part's rectangle, one at the middle of each side. At each crossing it keeps the strongest contrast found against the colour just outside, then returns the weakest of the four. That works for boxes. A radio indicator, though, is a circle inscribed in its rect, so those four midpoints are the places where the circle meets the rect. There a smoothed one-pixel ring covers a whole pixel. Everywhere else it falls between pixels and comes out washed toward the window colour, so the measure reports the ring at its best. The style also only darkens Fusion's own radio palette, which does nothing about the thin ring. It probably does nothing either for the highlight-coloured ring Fusion shows when focus arrives by keyboard.

On the style side, I'll draw the radio indicator myself and stop darkening Fusion's. The ring will be two pixels wide, so it covers at least one whole pixel all the way round. Its colour will be the usual outline colour, or, when the option has both `State_HasFocus` and `State_KeyboardFocusChange`, the highlight colour made to stand out from the window. The radio entry in `outlineDarkening` then goes. `outlinedPart` has to mark the radio indicator as round while leaving check boxes rectangular.

For the measure, a round part gets 72 crossings spaced evenly around a circle of half the smaller side less half a pixel, each stepping inward along the radius. Points become fractional, so the colour lookup floors them to a pixel and falls back to the surrounding colour outside the image. Taking the minimum over 72 crossings would be too strict, because one stray smoothed pixel would fail an otherwise solid ring. So for round parts I take the median: the sorted list's entry at half its size. A short gap then leaves the ring standing out, and a gap over half its length drops it to 1. Rectangles keep the minimum.

The measure test needs round cases to pin this down. A closed light-grey ring should measure its own ratio against the window. A white ring with a five-pixel strip cleared on the right loses about a fifth of its length and should still measure white against the window. The same ring with everything from just above its middle downward cleared loses more than half, and should measure 1.0. The image grows to 60 by 60 to hold a 40 by 40 ring drawn two pixels wide. Rectangular rows pass `false` and keep their old expectations.

For the control test, I'll add a "tabbed to" state for the radio button in both appearances. I'll clear focus first, then send Tab to the window so that Qt records a keyboard focus change. Both "focused" and "tabbed to" then expect `hasFocus()`. Only Tab sets the flag that makes the style draw the focus colour, so calling `setFocus` directly would not exercise the focused drawing.

Last, `iconContrast` takes an image, the button's rect and its icon size. It finds the icon area with `QStyle::alignedRect` centred in the button, clipped to the image. The new test draws a dark bar, a light-outlined grey face and a smoothed triangle. The measure must return the symbol's ratio against the face: for a dark symbol, for a white one, and 1.0 when there is no symbol. The bar and the button's outline must not count, and the smoothed edges must not lower the result. The test needs `QStyle` included. Separately, the trimmer's view test should apply this measure to the play/pause button, both paused and playing, against the controls' minimum.